Small print on a coloured background sometimes reads poorly. The main text block is read in the colour's own channel, but JPEGs store colour at half resolution, so fine lettering can blur there. When the engine is unsure of that reading and there is time left before the deadline, the block should also be read in plain luminance, and whichever reading is more confident should be kept.

Right now the main block is prepared in the channel that the first block description picked (first.channel), read with readBlock, and, if confidence is below uprightConfidence, read again turned over, keeping the surer result. Nothing ever goes back to luminance when a colour channel was chosen. A channel isolates coloured ground well, but JPEG chroma subsampling halves colour resolution, so small glyphs lose detail. I'll add a second attempt after the upside-down check. It copies first, sets the channel to Luminance, and calls readable with layout.quarterTurns + turns, so any flip already decided carries over. The attempt runs only when main.binary is set, the monitor hasn't timed out, the channel isn't already Luminance, and confidence is below a new threshold of 70. That threshold is a bit above uprightConfidence, since this re-read is cheaper to justify. I'd rather retry only when the engine is unsure than always read both ways, because that would double the time on every colour page.

For time, I'll use the same kind of estimate: go ahead only if no deadline is set (monitor.deadline == 0), or if now plus 1.5 times the time spent since mainStart still fits before it. A cancel from readBlock returns vsOcrCancelled, just like the existing reads. If the luminance image isn't binary, or the monitor times out during the read, the original result stays. The luminance reading replaces it only if its confidence is strictly higher. Tests should cover a low-confidence colour read being replaced by a better luminance read, the retry being skipped when confidence is at or above 70, and no retry for luminance blocks.